The screen service keeps its state in loose namespace-level globals: the snapshot slots, the video segment and the retrace-safe-copy flag. Other modules have the same habit. The palette and fade level, the sound settings, the reader's issue file and the viewer's line buffer are all separate globals, and some come with hand-written reset functions. Tests have to know every one of them to check or reset the state, and it is easy to miss one. The goal is for each module's mutable state to live in a single named object that can be inspected and reset as a whole. The screen snapshot tests should then read their values through that object.

Today the snapshot tests read screen::SnapshotSlots, screen::VideoSegment and screen::RetraceSafeCopy directly as free variables in the screen namespace. InitScreenService sets the segment and the copy mode. SaveScreen, RestoreScreen and DisposeScreen fill and clear the slots. The tests check the results afterwards: every slot is null after the out-of-range and disposed cases, slot 0 is still null when memory runs out, mono uses kMonoTextSegment without retrace-safe copying, CGA turns it on, and VGA uses kColorTextSegment. The trouble is that this state is scattered. screen::Shared is already a struct that tests reset with "= {}", but these fields sit outside it.

I am moving the screen service's fields into one object, screen::ScreenService. I am doing the same in other modules: the palette state goes into screen::Palette, sound::SoundSettings replaces ResetSoundSettings, reading::Reader.IssueFile and reading::Viewer.LineBuffer take over from their loose globals, and reading::AnsiShow = {} replaces ResetAnsiShowState. I follow the existing Shared pattern rather than adding more reset functions, because a value-initialised aggregate cannot forget a field. The other option the code suggests is accessor functions. They would hide the fields, but the tests assert on them directly, and a public struct keeps those asserts short.

The behaviour must not change. Each field needs the same default it has as a global, especially a null snapshot slot array, because several tests assume the slots start empty after InitScreenService. I still need to check that InitScreenService, or whatever reset the tests rely on, clears the slots the way the old globals were cleared. A snapshot left over from an earlier headless run would break the "slot stays null" checks. Every use in the screen implementation, and in the viewer and ANSI show code that calls into it, has to be switched to the new names. The old globals must go entirely, so that no stale copy stays around.

The tests only change how they reach these values. The assertions stay the same: slots null after dispose and after an allocation failure, the mono versus colour segment, retrace-safe copying off on mono and VGA and on for CGA, and the exact restore of screen rows and attributes. If those all pass unchanged, the move has kept the behaviour.